The two end-screen tests (the win screen and the lose screen) have names saying "every part" of the screen dismisses it, and their loops call each clicked item a "part". That wording is vague and not quite right: each loop also clicks the window itself, not only its child widgets, and what the tests really check is that a click anywhere on the screen closes it. The test names and loop wording should say that plainly, so readers and test filters see the intended behaviour. Nothing the tests assert should change.

Both tests loop over a list of child widget names and click each one. The win screen list is Label1, Label2, Image1, Image2, Frame1, Image3 and an empty entry. The lose screen list is the same without Label2. The empty entry means "click the window itself". After each click the win test expects the window hidden, Timer1 stopped and the animation not running, and it counts seven dismissals. The lose test ticks Timer1 twice when the click lands on the animation (Frame1 or Image3) and 37 times otherwise. It checks that Label1 is visible only in the latter case, then expects the window hidden and the timer stopped.

The problem is naming only. "EveryPartDismissesIt" and a loop variable called part suggest the tests cover pieces of the screen. In fact the empty entry clicks the form, so the claim is broader: any click on the screen dismisses it. I am renaming both tests to end in "AnyClickOnItDismissesIt" and the loop variable to control, because the named entries are widgets. I considered pulling the window-background click out into its own test so the remaining entries really are parts. But every case shares the same setup and assertions, and splitting them would only duplicate code, so one loop with an accurate name is better.

The bodies stay as they are. The lists, the tick counts, the onAnimation condition, the checks after each click and the expected dismissal counts of 7 and 8 in the win test are all unchanged. Only the identifier is replaced inside SCOPED_TRACE, the emptiness checks, the findChild lookups and the comparisons with "Frame1" and "Image3". The comment above the win test about texts being checked through the main window's games still holds. For the empty entry, SCOPED_TRACE prints an empty label, as it already does. That is acceptable, though a trace text such as "window" could be clearer later. Any test filters or scripts that use the old names probably need a look so they still match.

The tests should keep pinning down the same behaviour. The next-level option appears only in a championship, and the win sound plays four times. On the lose screen the text is hidden until the animation ends, and the Lose0 picture shows first. A click on any child, or on the form itself, closes the screen and stops its timer, and on the win screen it also stops the animation and counts one dismissal per click.